Loading a system font file is slow. Face files run to megabytes, and reading them takes up most of the engine's start-up time. The font bytes should load quickly, and the function's return convention (true on failure) should stay as it is.

Right now readSystemFontFile opens the file in binary mode and fills the vector by assigning from istreambuf_iterator. The size is never known up front, so the vector grows character by character, reallocating as it goes. For a multi-megabyte face that dominates start-up. Beyond a failed open, failure is reported only as in.bad(). My plan is to open with std::ios::ate so that tellg gives the size straight away. I resize the output once, seek back to 0 and do a single read into out.data(). That is simpler than reserving and still going through the iterator, which would keep the per-character cost.

There are edge cases. If tellg returns a negative value, I treat it as a failure and return true. For an empty file, I resize to zero and report success without reading anything, which fits the size > 0 check. A short or failed read counts as an error. A test should load a known file and compare the bytes exactly, and an empty file should give an empty buffer with success.